Job creation reads the wall clock deep inside the storage layer, so enqueue paths (single, unique, debounced, batch, idempotent batch) and related operations each stamp their own time. Tests cannot fix the timestamp, and within one call different pieces can see different clocks. Callers should supply the current time once, so every job built in an operation shares it and tests can pin it.

Today new_job_from_options calls now_millis() itself to set created_at before drawing the uuid v7 id. sql_enqueue_debounced builds the job, reads now_millis() a second time, and overwrites created_at so that scheduled_at lines up with it. jobs_from_enqueue_options and idempotent_delivery_jobs probably read the clock once per job. The clock is hidden from every caller. I'll make the time an explicit int64_t now parameter that is threaded through new_job_from_options, the batch helpers and the sql_enqueue* functions. Callers will read now_millis() once and pass it down. The alternative, a clock object, seems heavier than the code needs. The debounced path then no longer needs its second read, because created_at and scheduled_at derive from the same value. The comment about reading the clock before the id is drawn still holds, since the caller now reads it earlier.

Other entry points that stamp time also take now, such as cancel, cascade and setting writes. Their callers in the storage wiring that includes storage.h and in the tests have to pass now_millis(). In the batch test, the empty-input case can pass 0 because no job is built. A useful test passes a fixed now and asserts that every job's created_at equals it.